A file's SHA-1 can only be computed today when all of its bytes sit in memory at once. Files that are read or written block by block need a hash built up piece by piece, one that reports a libcrypto failure instead of handing back a wrong digest.

Right now the header offers sha1HexDigest, which takes one complete Bytes buffer and runs a one-shot digest through EVP_sha1. That is fine for small blobs. For file transfers, though, I would have to collect the whole file before hashing it. What I need is a stateful hasher that takes blocks as they arrive. It owns an EVP_MD_CTX, and I hide that behind a pimpl Context with a unique_ptr, so the header does not have to include OpenSSL. That is also why the header needs <memory>. I delete copying, because duplicating the context makes no sense.

Every libcrypto call can fail, and so can EVP_MD_CTX_new. The stream therefore carries an ok flag. Once a call is refused, update returns false from then on, and hexDigest returns nullopt instead of a digest of partial input. hexDigest always resets afterwards so the object can be reused. Empty pieces skip the update call. A test should pin down that a split feed matches sha1HexDigest over the whole data, that the stream starts over after hexDigest, and that the digest of empty input is correct. A test double's checkfilehash now returns bool, which suggests callers will start to report hash outcomes; the real implementations probably need the same look.